Every reference dialog (factorials, primes, Fibonacci, BMI and the others) carries its own copy of the same "run FormActivate once, on first show" plumbing. I want that behaviour defined once and shared, so the dialogs stay consistent and new tools don't have to copy it.

Right now TfrmReferenceFindFactorials derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, probably so that FormActivate runs only on the first show. TfrmPentagonal, TfrmPrimes, TfrmFibonacci, TfrmBMICalc and the other tool dialogs repeat exactly that showEvent override and activated_ member. That is duplicated state and logic, and any difference between the copies would go unnoticed.

I'll make the shared base toolwindow::ToolDialog in numbertools/ToolWindow.h responsible for the show handling and the one-time flag, with FormActivate as a virtual hook. Each dialog then inherits from it and marks FormActivate override. That means deleting the showEvent override and activated_ from each header and, probably, the matching showEvent body from each .cpp. Headers keep including QDialog where they still need it. A test should check that FormActivate runs exactly once across repeated show and hide cycles, and that a subclass's override gets called.